Drawing code and the tests are tied to the OpenGL renderer. The device hands out a pointer to it that may be null, so every call site has to check it, and the primitive-kind and blend-factor constants carry GL-specific names. Batching, state tracking and draw-call counting should sit in a backend-neutral layer that the device always provides, including when no real renderer is attached. Existing behaviour must stay the same: consecutive draws share one draw call, the primitive builder keeps its limits and counts, and render settings survive a reset.

Right now the device exposes `gl()`, which returns a `CGLRenderer*`. The draw helpers guard each use, as in `Send` and `DrawClear`, which only act `if (CGLRenderer* gl = g.device.gl())`. The tests dereference that pointer directly to call `Flush`, `ResetStats` and `Stats`. The constants `kGLTriangleFan`, `kGLPointList`, `kGLLineList`, `kGLBlendSrcAlpha`, `kGLBlendOne` and the rest leak the GL backend into the drawing API and into tests that have nothing to do with GL. The result is that batching logic and backend calls are mixed together, and the null checks are spread across the code.

My plan is a render queue that owns the vertex and index buffers and the cached state (viewport, world, view and projection matrices, render target), and forwards to an abstract `IRenderer`. When detached it points at a null renderer, so `device.render()` can return a reference that is always valid and the call sites lose their guards. I prefer this to keeping the pointer and adding an interface behind it, because only the queue can decide when a batch must be flushed. That happens on a state change, on a render-target switch, and when a texture is uploaded or freed while pending draws still use it. Resetting the back buffer has to flush and then re-read the viewport from the renderer. Along the way I rename the constants to neutral names for primitive kinds and blend factors.

This test file only needs its accessor and constant names updated, and the expectations should stay exactly as they are. A triangle fan with two vertices draws nothing, so `Stats().vertices` stays 0. A point list fed 1002 vertices records a `primitive_count` of 1001. `blend_dest` still reads the additive "one" factor after a reset. Consecutive draws with different textures still collapse into one draw call, and `Flush` and `ResetStats` have to stay available on the queue for that check to work. The other test and drawing files need the same renames.